When every digit is backspaced out of a count field, it goes blank, yet its value silently stays 1. The next digit then starts a new number, so the field's behaviour depends on a hidden "emptied" state that the owner cannot see and that only a later value set by the owner clears. The field should never show less than 1. Dropping the last digit, or stepping below 1, should leave a visible 1, and the next keys should go on from that 1. The result must still be the same however many frames a run of keys is spread over.

Today `HandleKeys` starts from 0 when `m_bEmptied` is set and from `m_nValue` otherwise. Inside the key loop, `IsStepKey` clamps a step below 1 up to 1. After the loop, the value is stored as 1 when `n < 1`. If the maximum is above 1, the field also marks itself emptied and blanks its text with `SetText("")`, and `SetValue` clears the flag again. The emptied state is what keeps a run of keys frame-independent. Without it, "15", Backspace twice, "3" would give 3 in one frame but 13 across frames, because the second frame would start from the stored 1. The cost is a field that shows nothing while it counts 1, and a 1 reached by deleting digits that acts differently from a 1 the owner set.

I want the field to show exactly its value, so the fix is to drop the emptied state entirely. The clamp then has to move into the loop and apply after every key, not just step keys. Backspace, Delete or keypad point past the last digit gives 1 at once, and the next key builds on it. Clamping only at the end, as the stored value does now, would break the frame-independence, because within one frame the 0 would still be there for the next digit. Keeping the flag but not blanking the text would still leave hidden state. With the per-key clamp, `IsStepKey` becomes redundant and goes. The final `SetValue` can take `int(n)` directly, since `n` is already at least 1.

Frame-independence then holds because each frame ends with a value of at least 1 and at most the maximum. Stepping wraps, digits restart past the maximum, and the next frame starts from `m_nValue`, which is exactly where the loop would have been. Minus from 1 lands on 1, so a following plus gives 2 either way. A field with maximum 1 behaves as before: deleting gives 1, and an appended digit passes the maximum and restarts at 1.

The header's description and the `m_bEmptied` member go, and so does the test's reset of it. The per-key table needs new expectations, checked in every frame split: 15 with two Backspaces shows "  1"; adding 3 and 0 gives 130; from 1, two Backspaces and 7 give 17; and Up then 3 gives 23. The later test should show typed digits following the owner's value after the digits were taken away.